Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes for fake servers and upload cases. The copies are nearly identical but differ in signature. One takes only a size and always paints red, another takes a size and a colour, and others hard-code their own size and colour. Tests that need a sample PNG should all draw it from one shared test-support place. That removes the drift between copies, and new tests should not have to paste the helper again.

This test file defines a private pngBytes(const QSize &) in its anonymous namespace. It creates an ARGB32 QImage of the given size, fills it with Qt::red, and saves it as PNG through a QBuffer. It is used in four places. pictureIsScaledTo640AndServedFromDisk needs a 320×480 picture. reusedViewShowsTheLatestAddress needs a 100×50 picture and a 100×100 picture, and it delays one of the fake server's answers. viewGoneBeforeThePictureArrives needs a delayed 100×50 picture. Another test already has a two-argument variant that takes a colour. The dev-server client and a catalogue test each build their own fixed-size PNG too.

I am moving this into a shared support header next to the other test-support code. The shared function takes both a size and a colour, because at least one caller needs blue and the dev-server sample uses its own RGB colour. A size-only overload with a default colour would fit this file, but it would hide the colour from readers and bring back the split signature I want to remove. So every call here passes Qt::red explicitly. That keeps the bytes these tests serve the same as before, as long as the shared helper still uses ARGB32 and PNG encoding, which I need to confirm when I write it. The dev-server sample used RGB32, so switching it to the shared helper may change its pixel format. That should not matter for an upload payload, but it is worth a look. With the local helper gone, this file may not need its QBuffer or QImage includes directly. That depends on what its other code still uses, so I'll check rather than assume.

No new behaviour needs a test. The existing tests already pin down the outcome: the 320×480 picture is scaled to 640 and served from disk, a reused view shows the latest address, and a view destroyed before the response arrives does not crash. They should keep passing unchanged against the shared helper.